Syncing the tasks of a project fetches only one page of 100 tasks, then deletes every local task of that project that is not on the page. For a project with 100 or more tasks, that wrongly deletes tasks that exist on the server but fall on a later page. Local tasks missing from a full page should be kept. When the server returns fewer tasks than a page holds, the list is complete, and local tasks not on it should still be removed.

Today `MergeTasksCommand` treats whatever the task list request returns as the whole list. Its `removeVanished` deletes every local task of the project that the reply lacks, scoped only by project id. The request is capped at one page, so once a project reaches that size, the merge cannot tell a task deleted on the server from one that was simply cut off. Fetching every page would fix this properly, but it means more requests and a paging loop the service does not have. Never removing anything would leave deleted tasks stale forever. So I let the caller say whether the list is whole. The page size becomes a shared constant on `SyncService`, and the `TaskHandler` is built with it. A reply shorter than the page counts as the whole list. A full page skips removal and logs how many local tasks it keeps. The other place that builds the command should keep removing, so it passes true.

There is one edge case. A project with exactly a page of tasks counts as possibly partial, so a server-side deletion there leaves a stale local row until the list shrinks. I accept that trade-off. The test should pin down both sides for one project. A full page keeps a pre-existing local task that is not on it, and the same list minus one task removes it.